bkctl prints every path it forms itself as an absolute, normalised path. Messages passed through from the library do not follow that rule: in rekey, status and history seed errors, and in the history database line of status (text and JSON), the root still appears in the library's unresolved "<root>/bin/.." form. The same path can therefore look different in two places of one run, which makes it hard to compare or copy. Those messages should name the root the way bkctl does. Separately, seeding one record should read "1 history record", not "1 history records".

Today the rekey, status and seed commands take text straight from the library and print it unchanged, with only bkctl's own wording around it. That text is flagError from ReadConfigInt, the error from LoadHistoryDatabase and SeedHistory, the cause of a failed rekey, each unreadable SecretKeyUse's error, report.historyError, and database.Describe() in both PrintStatusTable and PrintStatusJson. The library keeps the root in the unresolved form it was given, so these strings contain things like "<root>/bin/..". Meanwhile DisplayPath makes every path bkctl builds absolute and normalised. The result is two spellings of one directory in the same output, and the header's promise about how paths are printed does not hold for library messages.

I don't want to change how the library forms its paths. Other callers depend on it, and the form it keeps is its own business. I also can't simply normalise BKCORE_HOME before exporting it, because the header says the library still ends up naming the root in the unresolved form. The practical fix is at the display edge. I'll add DisplayPathsIn(text) next to DisplayPath: it rewrites every mention of the library's unresolved root inside a message into the form DisplayPath produces, and returns any other text unchanged. Rewriting a known prefix is narrower and more predictable than trying to find and normalise arbitrary paths inside free text, where a message could contain something that only looks like a path.

Then I wrap each pass-through point in this file. The empty-cause branch of rekey keeps its fixed wording, "the library gave no cause". LogPlace(root) is bkctl's own rendering, so it stays as it is. Use names are bkctl-side labels, so only use.error gets rewritten. The JSON "database" field has to change as well as the text table, otherwise scripts would see a different path from people. The shared Fail helper in the command layer needs the same treatment so other subcommands are covered too. Whether any other direct fprintf of library text exists elsewhere still needs a look.

While I'm in RunSeed, the messages "N history records were added" and "seeded N history records" are wrong for a count of one. I'll use Plural(count, singular, plural) for both the ActionTookEffect message and the printed summary, including the variant that also gives the total. Plural has to carry the number itself, since the surrounding format string no longer prints count. The "(%llu in total)" part stays a bare number and needs no plural.

There are some edge cases. A message may mention the root more than once, so every occurrence must be rewritten, not just the first. A message without the root must come back byte-for-byte identical. If DisplayPath cannot resolve the root, it returns the path unchanged, so the rewrite then becomes a no-op rather than producing something wrong. The rewrite must also not match a longer sibling directory whose name merely starts with the root string.

Tests should pin a few things. Run status against a root whose configuration is unreadable or whose history database fails, and check that stderr never contains "/bin/.." and names the root as DisplayPath prints it. Check that the JSON "database" value is normalised the same way. Check that "history seed --count 1" prints "seeded 1 history record" and that a larger count keeps the plural. Rekey failures can reuse the shared RotatedRoot helper to reach the pending-flag paths.